When a request datagram or its reply is lost, the command exchange sits idle for the whole time-out before it sends the request again. On a lossy link one dropped packet can stall an operation for seconds, even though the terminal usually answers within a few milliseconds. Repeats should go out soon after a reply is overdue, based on how quickly this link actually answers. A slow terminal must still get at least as long in total as it gets now. A reply that arrives just before a repeat must not be discarded, and the time-out count should stay meaningful.

Right now `ExchangePacket` runs a fixed loop of `triesFor(...)` attempts. Each attempt calls `sendTry`, which clears `replyReady` and `readerEnable` under the reader lock and sends the packet. Then `awaitReply` waits the full `timeoutMs`. A silent try is traced as "No Reply", counted in `timeoutCounter`, and followed straight away by the next try. A negative reply length also leads to an immediate resend, and `CMD_ACK_RETRY` leads to a resend after `kRetryPauseMs`. So the only retransmission timer is the time-out. A lost datagram costs a whole time-out even when round trips are tiny. There is also a race: a late reply to the previous try can land between the timeout and the next `sendTry`, and the reset of `replyReady` throws it away.

I plan to keep a round-trip estimate on the engine in a `RetransmitTimer`, using smoothed RTT plus four times the variation. The interval is floored at `kFloorMs` and capped at the time-out. Until a round trip has been measured, the interval is the time-out itself, so the first exchanges behave as they do today. Samples come only from replies to requests sent once. A reply to a repeated request cannot tell which copy it answers, so it would skew the estimate. The exchange itself becomes a schedule. The first try goes out at once. Each further try is due after the interval, doubled per repeat, with the shift capped at 20 and each gap capped at one time-out. The exchange keeps listening until tries × time-out have passed. That means a terminal that is merely slow is never given up on sooner than before. I considered simply lowering the time-out per try, but that would shorten the total wait and the lost-reply case would still block.

`sendTry` gets a `repeat` flag. On a repeat it returns `AnswerWaiting` instead of resetting the flags if `replyReady` is already set. In that case the schedule does not count a try, and `awaitReply`, which now takes a wait length, picks the reply up at once. The wait is measured from the tick count with unsigned subtraction, so wrap-around stays harmless. After a `CMD_ACK_RETRY` or a negative-length reply, I reset `replyReady` and mark a try as due now. If no tries are left, the exchange ends unanswered, the same as after the last try today.

The time-out counter needs a new meaning, because tries no longer each wait a full time-out. On a successful reply, I count the tries that would each have waited out a whole time-out by then: elapsed divided by `timeoutMs`, capped at the number sent. If `timeoutMs` is zero or less, all sent tries count, which avoids dividing by zero. On give-up after the last wait runs out, all sent tries count. Each counted try keeps its "No Reply" trace.

The bulk read side needs the `minRetransmitMs` parameter. Its default is 0, so other callers keep their behaviour. A read request answered by a block stream must not be repeated while the device is still preparing the set, or the stream would be sent twice. The bulk code passes its own floor there. The header also has to declare the timer on `Engine`. `<cmath>` is needed for `std::abs` on doubles.

Tests should use the simulator. First, drop one request after the round trip has been learned, and check that the exchange finishes far sooner than a time-out. Second, answer late with `answerRepeats` on, and check with `applications` that the command was applied once and that the waiting reply was not discarded. Third, check that a terminal answering just under tries × time-out still succeeds. Finally, check that `timeoutCounter` matches the expired tries when the exchange succeeds and when it is given up.